When a DDC monitor unit is reset and does not come back as itself, every retry's warning reads "LostMonitor", even when another unit answers to the same serial. The message then points at a missing monitor when the real situation is a different unit answering. Each try's error should name the fault it actually met, so the retry log and the final error explain why re-acquiring the unit failed.

Today `open_identified` tries every monitor matching the candidate's serial. When a match opens but turns out to carry another Tava id, the loop fills `first_error` with `LostMonitor` unless an error is already set. Because of that, a try where only other units answered reports `LostMonitor`, the same as a try where no monitor has the serial at all. I want the three outcomes kept apart. A monitor that could not be probed or read keeps its own error, for example a `PacketError` from a bad checksum. A try where every monitor that answered was another unit should give `CommunicationError`. And a try with no monitor carrying the serial should still give `LostMonitor`, which I expect comes from the path before the loop and still needs a check. So I stop assigning a fallback inside the loop and choose `CommunicationError` only after it ends, when `first_error` is still empty. A real failure from an earlier or later monitor always wins over the fact that another unit answered. The comment above the function needs rewriting to say this.

The tests should cover each case over the full 30 tries: the unit never returns, the unit returns with a corrupted read checksum, and a second unit with the same serial is plugged in. In each case they should check that every "Try" warning names the matching fault.